Each subcommand reads its last positional argument and then, in a separate step, rejects any leftover arguments. That second step is easy to forget. Each command's description also sits in a file-scope constant that may be read before it is constructed. Both should be made reliable.

Today `glaeubiger` reads `--id`, `--name` and `--konto`, then calls `k.args.position("DATEI")` and after that `k.args.fertig()`. Nearly every command repeats this pair, and nothing ties the two calls together. I want one call on the argument reader, probably named `letzte`, that takes the final positional and then checks that nothing is left over. Where a command takes more than one positional, as `mandat` does with DATEI and NR, the earlier ones still use `position` and only the last one uses the new call. That call has to exist on the argument reader before these commands can use it, so I need to check it is in place.

The `Befehl` is a namespace-scope constant `kGlaeubiger`, and `befehlGlaeubiger()` returns a copy of it. If the command table is built during another unit's static initialization, that constant may not be constructed yet. Returning the braced `Befehl` directly from the function removes that risk without a function-local static. I will do the same in the other command files. Tests should pin down that an extra positional or an unknown option is still rejected, and that name, usage and description are unchanged.